The history list keeps its own copy of every shown clip, rebuilt from full clip values on each refresh. That copy goes stale and duplicates what the shared clip list already holds. The rows should follow the shared history, with the list told only which clips to show and in what order. The paint benchmark has to keep measuring the same fifty long-title rows through that new entry point.

Today the long-title paint benchmark fills the history list by handing `list.rows()` fifty full `Clip` values through `setClips`, and times that call as `rows_ms`. The old `HistoryRowModel` copied each clip, cut its title, and either reset or compared row by row. The history rows are becoming a subset proxy over the shared clip list model: the model is given ids, and it reads clip data from the source. So `setClips` no longer exists, and the benchmark has to pass ids instead.

I collect `clip.id` from `long50` in order and call `setIds`. One thing needs checking. The subset model only shows an id once the underlying clip list holds that clip, so the benchmark probably has to seed the app model with `long50` beforehand. Otherwise the view paints nothing and the numbers mean little. A sanity check that the row count is fifty after `setIds` would catch that. `rows_ms` now also covers building the id list.